Two benchmark programs each carry their own private copy of the same percentile helper. The copies can drift apart, and then the two benchmarks would report p-values that cannot be compared. There should be one shared definition of how a percentile is computed, used by both benchmarks.

In this benchmark, Percentile sits in the anonymous namespace. It takes the vector by value, sorts it, returns 0 when the vector is empty, and otherwise indexes at size_t(p * (size - 1)), which truncates the position. Another benchmark has the very same function word for word. The bench helpers header already keeps shared statistics such as Median and Min in lumo::bench, so Percentile belongs next to them as an inline function with a short comment. Each benchmark then includes bench/BenchBasics.h and deletes its local copy.

I bring the name in with a using-declaration at file scope. That way Report and the other callers keep calling Percentile unqualified, and no call site has to be touched. The behaviour has to stay exactly the same: the empty-vector result of 0, the truncating index, and the by-value copy so the caller's data is not reordered. The <algorithm> include probably still needs to stay, since Report uses std::count_if. A test could check p=0, p=1, an empty input, and a case where the index truncates.